Two of the recreation games leave the score meter showing a misleading value. In the arithmetic drill, once the twentieth answer ends the game the timer stops updating the meter, so it is stuck on the last "Check" formula instead of the timer's score. In the series game, the "Start" click leaves the meter wherever the clock has pushed it, rather than resetting it to the 17·right − wrong value, which is 0 at that point. After the end, the meter should show the timer's score with the final counts, the series meter should read 0 after dealing, and the window tests should pin both behaviours down.

Today `ArithmeticDrill::tick` returns early once `finished_` is set, and `ArithmeticDrillWindow::Timer1Timer` only ticks, refreshes `lblScore` and sets the meter while the game is unfinished. The meter therefore keeps whatever the last `check` put there, which uses a different formula from the timer's score. In `SeriesDrill::click` the meter is set to 17·right − wrong only when the outcome is not `Dealt`, and the series window likewise updates the meter only inside the judged-answer branch. The dealing click leaves the meter at 10, or below that if ticks have already sunk it.

In the drill, the clock should still stop at the end, so `ticks_` grows only while the game is unfinished. The score and meter, though, are computed on every tick, so the first tick after the end puts the timer's score on the meter and later ticks leave it there. I prefer this to recomputing the meter once inside `finish()`, because the window's timer already drives the meter and that gives one path for it. The window's `Timer1Timer` then ticks unconditionally and keeps hiding the right/wrong images. For the series game, `click` sets the meter on every click, and the window copies the meter after every click, not only after judged ones.

A few edge cases matter. On the dealing click 17·0 − 0 gives 0. A wrong answer at that point gives −1, and a tick after that would also go below 0. The meter ignores values outside its range, so it stays at 0. The series clock runs before "Start" too, so one tick takes the meter from its starting value to 9 before the dealing click resets it.

The window tests have to follow. In the twenty-answers test, after the end snapshot, one `Timer1Timer` call should leave `ticks()` at 1 and put 100·15 − 15·1 − 60·5 on the meter. `lblFinalScoreValue` should keep showing 100·8 − 15·1 − 60·2, so the final score shown does not move. The series dealing test should check that the meter reads 0 after the first click. The entering-the-box test changes its old ending, where the meter reached 9 only after the clicks. It should now read 9 from the tick before "Start", then 0 after dealing and 0 after the wrong "0". A right answer should give 17·1 − 1, and one more tick should hide `imgRight` and take the meter one lower.